The desktop app starts with whatever default Qt style and palette the platform provides. So its windows look plain and inconsistent across machines, and nothing gives Kelvo a look of its own. Every window should share one consistent program appearance from the very first form onward, including the splash.

RunKelvo creates the platform::vcl::Application, turns off quit-on-last-window-closed, and then sets up the dialog service. The dialog service is either the scripted one from the environment or the real QtDialogs. After that the splash and main forms are built. Nothing in between sets a style, palette or stylesheet on the application, so each form inherits the platform default. I'll put the look in its own desktop/ui unit with a single entry point, ApplyProgramLook(app). That keeps startup readable, and the look can be reused or tested on its own instead of being scattered across individual forms.

Order matters. The call has to run right after the application exists and before any QtDialogs or form is constructed. Otherwise early widgets such as the splash may keep the old look. Scripted dialog runs pass through the same path, so they get the look too, which should be harmless. The new header and source also need adding to the build, which still needs a look. A test should probably confirm that once the look has been applied, the application carries the expected style or palette before the first window is shown.